Running the edit command with its output sent to one of the files it edits, as in `kevo-edit ... f >> f`, appends the command's report to that recording. When any file named is where standard output or standard error goes, the run should edit nothing and fail. A message should be printed only if it would not land in that file.

Today editFiles goes straight into the edit and the listing, so whatever it prints to stdout or stderr is appended to the very recording it is editing. The modify command already guards against this in printsIntoAFileNamed, but only for stderr, and it does its own fstat/stat comparison inline. I'll move that comparison into the shared cli code as kevo_outputStreamAt, so that both commands use one definition. It matches only when the stream is a regular file with the same device and inode as the named path. It checks stderr before stdout, and a path that fails stat gives -1 and falls through to the usual error handling. Ttys and pipes never match.

In editFiles I check every entry of options.files before any work and return kExitFailed on the first match. I print "input file is output file" only when the match is stdout. When stderr is the file, I stay silent, because any message would land in the recording. Because stderr is checked first, a file that is both streams also gets no message. The modify command then just compares the helper's result with STDERR_FILENO. Tests should cover `f >> f`: the file is unchanged, the run fails and the message appears on stderr. With `2>> f`, the file stays unchanged and no text is appended. Redirecting to an unrelated file still edits normally.